Several X11 end-to-end tests repeat the same check for required external tools and the same block for seeding the settings file. The seeding ignores whether the bytes were actually written and would quietly overwrite an existing file. I want this shared, and a seeding failure of either kind to fail the test.

Today each of these tests, including the installed-game one, loops over tool names such as Xvfb, xdotool and import. It calls `test::HaveProgram` on each and skips on the first one that is absent. It then opens a `QFile` with `QIODevice::WriteOnly`, asserts only that the open worked, and calls `write` without checking the result. A short or failed write therefore goes unnoticed, and the game starts with a settings file that differs from what the test intended. Also, `WriteOnly` truncates whatever is already at the path.

I'll put two helpers next to `HaveProgram` in the shared test support code. One returns the first program not on PATH, or an empty string when all are present, so each test keeps a single skip line that names the missing tool via `toStdString`. The other opens with `WriteOnly | NewOnly` and succeeds only if the write count equals the byte count. `NewOnly` fits here because the settings file goes into a fresh `QTemporaryDir`, so an existing file would point to a mistake. The kept-game and window-placement tests get the same treatment. A test of the helpers should check that writing to an existing path fails and that the first absent program is the one reported.